The stale-hit index test writes a small PC-format library that has no wavelength axis at all. It should carry a plausible, evenly spaced wavelength axis. Then the test keeps covering a real third, non-matching library next to alpha and beta, rather than a degenerate file.

Right now NoStaleHitAfterAChangeADeleteOrARename writes alpha.rlb and beta.rlb from BandLibrary, plus small.rlb built from PcLibraryBytes with only a header for "small" at 165. That last file has no wavelength data. If PcLibraryBytes or the index now depends on a wavelength axis, small.rlb probably ends up rejected or skipped. The test would then stop checking that a third library stays out of the best-match results.

I'll build 256 wavelengths inline, starting at 323 nm in steps of 1.9, and pass them to PcLibraryBytes with 0 for the middle argument. I'm keeping the same header instead of switching to BandLibrary, because the point is to keep a distinct PC-format entry. The existing expectation, that best(a) returns "alpha", stays as it is. It should still hold, and now it holds with small.rlb being a realistic file.